When a publication fails, the owner only learns a message id, and no id at all when the library refuses a publication outright. That makes failed RPC replies and completions impossible to diagnose. Failure reports should say which topic failed, what the publisher meant by the publication, and why it failed.

Today the listener interface reports a failed send as onMessageSendFailed(messageId) and nothing else. Client can only log the id, which means little to anyone reading the log. A publication the library refuses at once may never get a useful id at all. I widen the callback to carry the topic, a caller-chosen tag, and the library's error text. The tag is whatever the publisher passed to MQTTClient::publish, so Client can tell a completion from an ordinary message. I also update the header comment: a publication refused at once is reported on the publishing thread, not only on library or attempt threads. Implementations must therefore not assume they are inside a library callback.

Every implementation of MQTTClientListener has to follow the new signature. Client is one, and there are probably test doubles that still need a look. The publish action listener has to recover the topic from the delivery token's message. The tag travels as the request's user context, and the reason comes from the return code. A test should check that an immediate refusal and a later failure both deliver the right topic, tag and reason.